When formatting or condensing code, an "&" or "%" touching the character after it must stay attached to it. The compiler reads "&begin", "%0101", "%$FF" or "&'x'" as one token, so a blank added or lost in between changes what the program means.

The places that decide whether two neighbouring pieces may be separated, or must be kept apart, probably treat "&" and "%" as ordinary symbols. Right now the header only offers small character helpers such as ToLowerAscii, IsLetter and IsDigit. I want one shared predicate that answers a single question: does this prefix read together with the next character? Then the spacing and joining logic can ask it in one place instead of each caller repeating the character set. It returns false for any prefix other than "&" or "%". For those two it returns true before a letter, a digit, "_", "$", another "&" or "%", a quote, or "#". That covers escaped words, octal and binary numbers, hex after "%", and strings or character codes after "&".

The callers that currently insert or drop blanks still need a look, so they do not yet consult this predicate. Tests should check that each example in the comment comes through formatting unchanged, including a nested prefix like "&&". They should also check that "&" or "%" followed by a blank or an operator still gets normal spacing. Separately, the fuzz harness now looks for a switch that turns formatting back on only after it strips NUL bytes. That way a NUL can no longer hide "{*)}" from the check.